The tests, benchmarks and harnesses refer to the library's types and functions unqualified. Those names now live in the voxwrap namespace, so these files need to pick them up from there. Once they do, their own local shorthand for a list of points and for the "run the hull and check it" helper should not collide with, or be confused with, anything the library declares. Behaviour and checks stay the same.

The shared fixture header uses HullStorage, Run, NVMAX and the other library names with no qualifier. Each test file, the benchmark and the harness do the same. The cleanest fix is one `using namespace voxwrap;` at file scope, rather than prefixing every library call with voxwrap::, which would touch nearly every line. Putting the directive in a header means every includer gets it. That is acceptable for test code, so the files that include the fixture get the same line too.

Pulling the whole namespace in is risky for short local names. The fixture aliases `Points` to `std::vector<Point>` and names its helper `Hull`. Those are generic enough that the library probably has, or could get, something spelled the same, and an unqualified use would then be ambiguous or bind to the wrong thing. Wrapping the fixture helpers in their own namespace is an option, but callers would then need qualifiers too. Renaming avoids that: `PointList` for the alias, and `RunHull` for the helper, which also describes what it does. The benchmark and the harness carry their own copy of the alias, one of them over `std::array<std::int32_t, 3>`, so each needs the same rename. All call sites of `Hull(...)` become `RunHull(...)`. Nothing changes at run time: `RunHull` still builds storage, calls Run with the point count, and expects CheckHull to return "". The existing tests passing unchanged, and everything building cleanly, is the check.